The cap figure on the page is hard to read. The moment and shear diagrams have no scale or legend, and their values crowd and overlap where faces and beams are close together. The text also prints too small. Readers need values that are legible at print size, none covering another, and still lined up with the case figures above.

Today the cap section draws on the case figures' horizontal scale (fit_cross_section), so each section of the cap stands under its beam or face. The moment envelope is worked out at the faces and under the beams and joined with straight lines. Shears are worked out at the faces only and drawn as bars. The figure writes every value it draws, with no scale. Where faces and beams sit close, or cases pile up, those values collide. Text sized with the figure can also shrink below what prints legibly.

I want to keep the shared horizontal scale, because alignment with the case figures is the point. So I add room at the left for the diagrams' scales rather than rescaling the cap. The LRFD section is moving to the same scheme: a minimum printed text size of 7 pt and the shared label placement in label_layout.hpp. Using the same machinery here, instead of hand-tuned offsets, keeps the two sections consistent. The label count probably grows, because each extreme carries its value and its case, the legend adds entries, and the LRFD envelope may be drawn too. That makes collision avoidance necessary rather than cosmetic. The header's description of the page changes to match, and the top comment here must stop claiming that the figure writes every value.

Tests should check three things. No two placed labels' boxes intersect, including on a cap with closely spaced beams and faces. All text is at least 7 pt at the printed width. Faces and beams keep the same x positions as in the case figures after the left margin is added.